Two test fakes, one for the startup host and one for the download host, each define their own ShownMessage record of a shown message, and the two definitions differ. They should share one definition so the fakes agree on what a shown message is and both can be used in the same test build.

Today FakeStartupHost declares a ShownMessage with text, caption, icon, buttons and a labels vector for renamed buttons. FakeHost for the download side declares another ShownMessage with the same four fields plus a defaulted operator== and no labels. Two different definitions of one name are a problem if both headers end up in the same test executable. Probably that is an ODR violation, and at best it is confusing. I will move the record to one shared support header that both fakes include, and drop the local copies.

In FakeStartupHost::show_message I stop passing the explicit empty labels initializer and pass only the four core fields. If the shared type still carries labels, aggregate initialization leaves it empty. I still need to check how ask_with_labels fills that field against the shared definition. The download tests that compare messages with == also need the shared type to keep equality. Both fakes' tests should build and pass unchanged.